When the decode command writes PCM and no `--quality` is given, it uses the designed converter, which is the add-on's default. The tool should default to the high-quality PCM converter, and `--quality designed` should still select the add-on's default. Asking for `--dop` or `--raw` must keep working without any extra flag. Tests that rely on designed output have to say so explicitly.

Today CmdDecode leaves req.highQuality at whatever DecodeRequest starts with. Only `--quality high` turns it on, and judging by the old tests the starting value is probably false. PCM output therefore uses the designed converter unless the user asks for more. There is also a guard: when `--dop` or `--raw` is set and req.highQuality is true, the command fails with "--quality high applies to PCM only". If I simply start req.highQuality at true, that guard fires on every plain `--dop` or `--raw` run. So I need a separate hasQuality flag recording that `--quality` was actually given. The guard then rejects only an explicit `--quality high` combined with DoP or raw. After the form is chosen, I force highQuality back to false for DoP and raw, so those paths never ask for the HQ converter. They carry the DSD bits unchanged anyway.

The tests need matching updates. The form table gets a default row that expects the HQ flag, and the existing PCM rows become `--quality designed` cases. The round-trip, speaker-layout, early-end and bits/dither/rate tests get `--quality designed` so their expected sizes and library comparisons still hold. The plain `-o -` decode should now produce a sample for every 8 bytes and report "(high quality)" on stderr. A test should also confirm that `--dop` and `--raw` without `--quality` still succeed.